Packaging a large file with rivo runs with no progress feedback and cannot be stopped part way through. The caller should be able to follow how many bytes are sealed and to cancel, with nothing left at the destination. The contract checks that keep our declarations in step with the C header must cover this too.

This file holds compile-time checks that the C++ contract in dozo::contracts matches the C header. It asserts that ::rivo has the type RivoFn, that kRivo names the export "rivo", and that each c::rivo error code equals its RIVO_E_ macro, along with the password limit. The library is gaining a per-thread progress registration called rivoSetProgress and a new error code for a stop requested by the callback. Unless these checks are extended, the contract and the header could drift apart with no compiler error.

So I add checks that decltype(::rivoSetProgress) is RivoSetProgressFn and that kRivoSetProgress spells "rivoSetProgress". That string is the name the loader probably looks up, so a misspelling would quietly make progress unavailable. I also check that kCancelled equals RIVO_E_CANCELLED, so both sides give 9 the same meaning. Because these are static_asserts, any mismatch breaks the build, and no runtime test is needed here. The runtime behaviour is covered by the library tests.